On Windows the velmora host handles text in mixed encodings. Names given as arguments or read from name lists, UTF-8 language files, the current directory, error texts and console output can all disagree with the OEM code page used by FAR 1.x plug-ins and description files. As a result, names fail to match the directory listing and output shows garbled characters. Every platform needs to give the host one consistent code page. On POSIX, bytes should keep passing through unchanged.

The shared host-system header is gaining a set of code-page hooks. The POSIX implementation has to provide all of them so the common code still builds and behaves as before.

Here the host's code page is simply bytes:
- UseHostCodePage does nothing.
- TextInHostCodePage and ConsoleText return their input unchanged.
- ConvertsConsoleText is false, and WriteToConsole returns false without writing anything, so callers fall back to plain writes.
- ProgramArguments copies argv after the program name, skipping index 0 only when argc is positive, so an empty argv still works.
- StreamPath just wraps the string in a std::filesystem::path.

CurrentDirectory takes over the logic Run currently does inline with std::filesystem::current_path and an error_code. It returns an empty string on failure, and Run already falls back to options.directory when it sees that. This needs <system_error>. <filesystem> probably comes in through the header.

I am not doing the conversions with #ifdef inside the shared code. Keeping them behind per-platform functions confines the Windows OEM handling to its own file. A test should pin down that on POSIX, arguments, language files and name lists with non-ASCII bytes arrive unchanged, and that the current directory still resolves.